The computed presentation time of the first queued sample is off. The estimate of how far ahead of "now" the audio sits halves the queued amount, so latency-based timing drifts from reality. The timestamp should reflect the full amount that is queued and buffered, as the stream actually counts it.

Right now the callback derives `ahead` from the stream's `delay`, scaled by `rate.num / rate.denom`, plus `t.queued / 2 + t.buffered` divided by `kRate`. The `/ 2` looks like a guess that `queued` counts bytes of 16-bit mono (stride 2). But when each buffer is queued, the code only fills in `chunk->size` as `frames * 2` and never sets the buffer's own `size`. That leaves the stream's `queued` counter either unfed or measured in units the halving only roughly corrects for. I want the buffer to report its size in frames when it is queued. Then `t.queued` is a frame count and can be added directly, in the same units as `t.buffered`.

Setting `b->size` is better than keeping the `/ 2`, because the number comes from what we queued instead of relying on an assumption about how `queued` is scaled. The chunk stays in bytes, so stride and size are untouched. `first` is still NAN when `now` or `rate.denom` is zero. A test should check that the computed first-sample time goes up by exactly `1 / kRate` for every frame still sitting in the queue.